Forms that stack several grids of labelled fields look ragged. Only the label column is given a common width, so the fields, second fields and unit labels after it start at different horizontal positions from one group box to the next. All grids passed to AlignLabelColumns should line up column by column, so the form reads as one table. Fixed-width fields should count by their real width when the common width is worked out.

Today AlignLabelColumns walks row by row over column 0 of each grid. It takes the widest sizeHint of single-column widgets there and sets that as column 0's minimum width in every grid. Columns 1 to 3 (field, second field or unit, unit) are left to each grid's own layout, which is why the boxes drift apart. I'll loop over the first four columns and do the same widest-widget pass for each. Instead of itemAtPosition, I'll walk every item with itemAt and getItemPosition. That gives the column and span directly and avoids the indexOf round trip. A widget spanning several columns must still be skipped, or a wide spanning caption would blow up one column.

Many fields have a fixed width set through minimum and maximum width, and their sizeHint can differ from what they actually get. So I'll clamp the hint into [minimumWidth, maximumWidth] before comparing. That clamp assumes minimum ≤ maximum, which Qt widgets normally keep. Reference stays unused. Column 3 may be empty in all grids; then Widest is 0 and the minimum is harmless. A test should build two grids whose field and unit widgets differ in width, some fixed-width. It should check that each of columns 0 to 3 gets the same minimum in both grids, and that a widget spanning two columns doesn't raise either column's minimum.